Converting a Python sequence to a C++ vector swallows every error from asking its length, KeyboardInterrupt included. A Ctrl-C or an internal fault raised by a sequence's __len__ is silently dropped. Only ordinary exceptions should be ignored. Anything else should propagate so the conversion fails and the interrupt reaches the caller.

Today length_hint calls PySequence_Size, and on any negative result it calls PyErr_Clear and returns 0. It returns a size_t, so it has no way to signal failure. The vector overload of from_py passes that value straight to reserve. The problem is the blanket clear. A BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, gets discarded just like a TypeError from an object without __len__. I want to keep ignoring ordinary errors, because the length is only a hint and iteration will still work. For anything that does not match PyExc_Exception, the error should stay set and the function should return -1.

That means switching the return type to Py_ssize_t. from_py then checks for a negative hint, returns false with the error still pending, and casts to size_t only for reserve. The kMaxGuess cap for non-exact lists and tuples stays as it is. Any other callers of length_hint probably need the same check.

Tests should cover three cases. A sequence whose __len__ raises ValueError still converts by iteration. One whose __len__ raises KeyboardInterrupt makes the conversion fail with that exception. A list subclass claiming a huge length still converts correctly.